When the user dialog opens before any user exists, the name box is pre-filled with the placeholder value, a single space. Typing then appends to that space, and the name comes out wrong. The box should start empty in that case. When a real current user exists, their name should be shown ready to be replaced by typing.

At the moment, TfrmUser's constructor fills cboUserName with the registry's users and clears the selection with setCurrentIndex(-1). It then puts currentUser into the edit text without any check. When nobody has logged in yet, currentUser is the "no user" value, a single space. The caret sits after that space, so whatever the user types gets a leading blank. The dialog already has userNameProblem, which judges whether a name is acceptable. I'll reuse it so the box stays empty for any unusable name, instead of comparing against " " literally. That also covers other blank or invalid values. In either case I'll also select the line edit's text with selectAll, so typing a different user replaces it rather than appending to it.

A test should check two cases. First, constructing the dialog with " " leaves the edit text empty. Second, constructing it with a valid name shows that name fully selected. Whether empty text still passes the OK check properly probably needs a look.